Turning the inline-text cells of a large .xlsx into shared-string references, and then writing the new items into the shared-strings part, costs more than it should. A workbook of about 10,000 employees yields thousands of such items, and both steps spend most of their time on many small appends. The importer has to pay that cost before any cell is read. I want both steps cheaper while their output stays byte for byte what it is now, so that the .xlsx import moves closer to the floor of the library reading the same cells.

The rewriter builds its output in `result_`, a `std::string`. For each cell it appends the markup before the tag, the `<`, the tag name, and then either `/>` or a ` t="s"` cell with the index in a `v` element. At the end it appends the tail of `xml_` and converts the whole thing to a `QByteArray` once. `WithSharedStrings` works differently. It guesses a size for `added` at `item.size() + 40 + 6 * p.size()` per item, reserves that, and then makes eleven chained `QByteArray::append` calls for every item. Each of those calls checks capacity and sharing to copy only a few bytes, and with thousands of items that per-call overhead is where the time goes.

The fix for `WithSharedStrings` is to build the two constant wrappers once per call: the opening `si`/`t` tags and the closing ones, both carrying the prefix. From those I can compute the exact total size. Then I allocate `added` uninitialised at that size and `memcpy` three pieces per item straight into it. I considered keeping the append chain and only making the reserve exact, but reallocation was never the cost; the calls were. Writing through a raw pointer is only correct if every byte gets written. That holds, because `size` is exactly the sum of the open, item and close sizes, and the copy loop writes exactly those pieces in the same order. With no items the copy loop writes nothing, and with only empty ones only the wrappers are copied. Those cases should be checked. I also need to make sure `<cstring>` is included for `memcpy`.

For the rewriter, I route every append into `result_` through one private `add(View)`. The reason for keeping `std::string` as the buffer is then recorded once, next to the helper: its small appends are much cheaper than `QByteArray`'s, and that outweighs the single copy at the end. Switching the buffer to `QByteArray` for symmetry with the rest of the code would undo that, which is why the note sits where the next reader will look. The two one-character appends `'<'` and `'>'` become one-character strings so that all calls go through the same path. The output bytes do not change, and `takeResult`'s early return when nothing was copied is kept as it is.

Other parts of the import are being trimmed alongside this, such as sharing the text of small whole numbers and skipping `trimmed()` when no blanks are present. None of that needs anything from this code, but the benchmark of the employee import will probably be how the gain shows.

A test should pin the exact bytes of `WithSharedStrings` in four cases: with and without a prefix, and both with `existing.insertAt` at or above zero and below it. The items should include an empty one and non-ASCII text, and the output should be compared with what the append-based version produced. For the rewriter, a sheet mixing prefixed and unprefixed cells, empty texts and repeated texts should give the same markup and the same item indices as before.